In the card sheet's value list, the keyboard gets stuck: Tab and Shift+Tab stop at the last and first rows instead of moving on to the neighbouring controls. Tabbing into the list opens no editor, and keys typed on a row that is only selected are lost. Keyboard users should be able to type into the list and leave it without the mouse.

Today the editor sends Tab, Shift+Tab and Enter to the list as one moveRequested signal, and MoveEdit moves editing by a row but never past the first or last. Tab out of the last row therefore stays where it is, and the focus never reaches the next control. When the list itself has the focus, nothing opens an editor. Tab into the list leaves only a selection, and keyPressEvent drops printable keys. I'll keep MoveEdit as it is for Enter and the arrow keys. I'll add a tabPressed signal on the editor and a TabEdit slot that steps within the rows and, past either end, passes the focus to the previous or next control.

A focusInEvent opens the current row's editor. Printable keys typed on a selected row, without Ctrl, Alt or Meta, open its editor and carry that key. EndEdit must first give the focus back to the list while the editor still has it. Otherwise the window probably passes the focus to some other control. The test should check that Tab from row 4 lands on insertDate and Shift+Tab from row 0 on description, with no row left in editing. It should also check that typed text reaches the value.